Several benchmark programs whose drives live in statics each hand-write the same main: initialize, run, and shut down the benchmark library, then reset their drives so the drives end before the statics they use. The duplicated boilerplate should live in one place so the ordering rule is stated once.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets g_synced and g_fresh by hand, with a comment saying the drives end before the statics they use, and returns 0. Another benchmark main does the same, resetting only g_synced. The order matters: if the resets are dropped or moved, the drives would outlive state they depend on at static destruction. Copying that rule into every main invites drift.

I'll add a helper, run_benchmarks, to the shared bench header. It takes argc, argv and a callable, runs the same three library calls, then calls the callable and returns 0, so the exit code stays as it is. It is a template over the callable, not a fixed list of globals, because each program owns a different set of drives: this one resets two, the other resets one. Each main becomes a single return with a lambda. Other benchmark mains that follow the same pattern probably need the same update. A test only needs to show that the benchmarks still run and the process exits cleanly, with no teardown-order failure.